The benchmark for opening a search hit in a 300-page document only measures the case where the viewer has to search for the hit from the first page onward. When a hit is opened from a search result line, the snippet already names the page the term was found on. The benchmark has no case for that path, so we cannot see whether a known page brings a hit deep in the document up as fast as a hit near the front. We need that case measured, labelled clearly in the printed report, and held to the same targets.

In Hit, the loop builds a 300-page text document for each of pages 3, 150 and 298. It times LoadFile followed by ShowSearchHits("grundsteuer", true) until the viewer sits on the hit page with highlights and its visible tiles ready. It then prints the median against an engine open-and-render reference. ShowSearchHits now takes the page named by a result line's snippet, and 0 means no page is known, as for a meeting's or agenda item's line. Every existing round is therefore the unknown-page case, where the search starts at the first page.

I'll turn the loop into pairs of hit page and a flag saying whether the page is known. The three existing pages keep the flag false, so their numbers stay comparable with earlier runs. I'll add page 298 with the flag true, because the last page is where searching from the front costs the most and where a known page should help most. When the flag is set, the call passes hitPage, and otherwise it passes 0. The wait condition, the reference measurement and the 150 ms and ratio-2 targets stay as they are. A known page that turns out wrong should still end on the hit, and the unchanged wait loop would hang if it didn't.

The report line needs a suffix for the known-page case, or the two page-298 lines can't be told apart. I'll add an extra %s argument that is empty for the existing cases. I have to check that the printf arguments stay in order with their format specifiers.